In the alerts toolbar the app picker is capped at a fixed width. Even in a large window a long app name gets cut with "…" although there is spare room. The picker should take whatever room the row has, cut the name only when the row is tight, and keep its neighbours clear.

Today the app picker in AlertsView sizes to its longest entry, but with a Fixed policy and a hard maximum width, so a long name is always elided. I want it sized to contents under a Maximum policy with a minimum contents length, so the row's layout decides how much it gets. The catch is that an AdjustToContents combo resizes itself to its full width when its entries change, and that can run past its row onto the kind picker. In ElidingComboBox::resizeEvent I plan to activate the parent's layout so the row takes it back before a frame draws it. A resize made by the row itself finds its layout already active and does nothing, so this doesn't loop.

The generic screen check currently requires every AdjustToContents picker to be at least min(sizeHint, maximumWidth) wide. Now that there is no cap, that fails for a picker the row has squeezed. The check should allow a picker to fall short only if it is an ElidingComboBox whose shownText ends in "…" after a prefix of currentText, and whose tooltip shows the full text. The long-name test should run at two window sizes, expecting a cut name at 1000×640 and the whole name at 1440×900.